When a trace interleaves many statements, each statement's row buffer that is waiting for its next plan stays at the capacity it grew to. These paused buffers can sit unused until the end of the trace, so memory grows with slack nobody uses. Paused runs should hold only what they need, and their grown capacity should be reused by other statements.

Today onStatLine looks up the statement key and converts the interim rows to a permanent plan when it sees a row with id 1. It then appends to interimPlans[key]. A buffer with zero capacity takes a spare from spareRuns if one exists. Once a run stops receiving rows because another statement's rows arrive, its vector keeps whatever extra capacity push_back gave it. It may wait there for a long time, maybe to the end of the trace, for its statement's next id-1 row. With many interleaved statements that slack adds up.

I'll track the key that received the last row (lastPlanKey). When the key changes, the previous run is paused. If its capacity exceeds its size, I swap it with an exact-size copy. I then clear the old grown buffer and hand it to spareRuns, capped at kSpareRuns, so the next fresh run reuses it. This fits better than shrink_to_fit, which is only a request and would throw away the allocation instead of recycling it. Both lastPlanKey and kSpareRuns probably need declaring in the class. Edge cases: the first row, when lastPlanKey may not be in interimPlans, so find returns null. A paused run that was already converted and erased. Runs already exact-sized. Tests should check that interleaved statements still produce the same plans, that paused buffers end up with capacity equal to size, and that spareRuns never exceeds kSpareRuns.